The function that runs a stretch of ticks on the native road has a name, `native_run`, that reads like a noun and does not say what it does. It sits beside `run_ticks` and `long_run`. It should get a clearer verb-style name that matches `run_ticks`, so the tick loop is easier to follow.

Today `native_run` does two jobs. With `remaining` 0 it only builds the call's writer and attaches it to the log's columns. Otherwise it runs ticks natively, or returns a count that is not positive when the native road does not apply. `run_ticks` calls it twice: once to prepare the writer when `n > kPreparedCall`, and once per loop pass with `hand_over.slice(n - done)`. The name is vague next to `run_ticks` and `long_run`. I am renaming it `run_native_ticks`, which says it runs ticks and ties it to its caller. I am not splitting the writer-preparation mode into its own function; that would change behaviour, and this is only a rename.

The signature, body and both call sites stay the same apart from the name. I still need to search for other references, such as forward declarations, headers, comments or bindings that name `native_run`, and update them. No behaviour changes, so the existing tests on tick counts and writer setup should pass as they are.